When the mail server refuses a sign-in, the agent always asks the user for a new password and offers to store it with the account. For an account that now signs in with OAuth2, that prompt makes no sense, because a typed password cannot replace a refused access token. The agent should end with a clear error telling the user the access token was refused. For password accounts, storing the accepted password must also work now that an account's secret can live elsewhere than the account record, for example in the desktop keyring.

AskRefusedPassword currently shows the refusal in the status line, prompts for a password, and, if the user agrees, saves it through StoreAccountPassword. The job now carries an Auth method that is read from the job file's AuthMethod entry. For an OAuth2 job, the Password field holds the access token. Prompting in that case would put a typed password where a token belongs and could overwrite the stored secret. So I check job.Auth first. For OAuth2 I throw EServerError with the AccessTokenRefused text, filled in with the server's reply from qmReplyText. The user then learns that signing in again through the account dialog is what is needed, and no retry loop on passwords happens.

For password accounts, the store call should go through the secret-aware path, StoreAccountSecretPassword from AccountSecrets.h. That way a keyring-backed account gets the new password written where it is actually kept. The call returns a reason in an error string. For now I keep the existing PasswordNotStored warning and leave the reason unused. A test should cover two cases: an OAuth2 refusal throws and never asks a question, and a password refusal still prompts and stores.